Keyboard scrolling in the display window works, but the mapping from keys to scroll actions exists only inside the window's own key handler. PageUp and PageDown page vertically, Home and End jump to the top and bottom, Up and Down step vertically, and Left and Right step horizontally. Nothing else can use this behaviour, and it cannot be checked without building the whole window and sending it key events. Other scrollable views should be able to get the same keyboard navigation, and it should be testable directly against a pair of scroll bars. What the window does for each key must not change.

Today `TDisplayWindow::keyPressEvent` fetches `verticalScrollBar()` and `horizontalScrollBar()` and switches on `event->key()`. Eight keys each trigger one `QAbstractSlider` action: PageUp and PageDown trigger the page-step actions, Home and End go to minimum and maximum, Up and Down take single vertical steps, and Left and Right take single horizontal steps. Those keys break out of the switch and accept the event. Any other key falls to the default branch, which hands the event to `QAbstractScrollArea::keyPressEvent` and returns. The logic is sound, but it is welded to the event handler and to this one class.

I plan to lift the switch into a free function. It takes the key code plus references to a horizontal and a vertical `QScrollBar`, and returns whether it handled the key. References rather than pointers make clear that both bars must exist, and the window always has them. Returning a bool keeps the decision about accepting the event or forwarding it to the base class with the caller. So `keyPressEvent` shrinks to one call: accept if the function returns true, otherwise forward to the base. I could have moved the logic into a helper method or a shared base class instead. A free function needs no widget, so a test or another view can call it with plain scroll bars.

The behaviour has to stay identical. The same eight keys map to the same actions on the same bar. Unhandled keys still reach the base class. Accepting happens only on the handled path. Modifiers are still ignored, just as before, because only `key()` is passed in. The function has external linkage, so it probably needs a declaration in the matching header for other code to reach it. Whether some other view should start using it still needs a look.

A test should build a horizontal and a vertical `QScrollBar` with a known range, page step and single step. It should then check that each of the eight keys moves the correct bar in the correct direction, leaves the other bar untouched, and returns true. An unrelated key should return false and move neither bar.